The two engine open-to-playback benchmarks, one for local test media files and one for the remote ASX playlist served over HTTP, each carry their own copy of the same timing loop. That loop sets up a headless engine with null video and null audio, listens for the started signal, times each open, stops the engine and waits briefly between iterations. Keeping the copies in sync is error-prone, and adding another open scenario would mean a third copy. I want one shared timing routine that both benchmarks use, with no change to what they measure or how they label results.

Right now BM_EngineOpenToPlaybackStart and BM_EngineOpenRemotePlaylistToPlaybackStart each build their own SessionOptions with VideoOutput::Null and audioOutput "null", then construct a PlayerEngine. Each then runs the same per-iteration body. It connects to PlayerEngine::Started, takes a steady_clock timestamp and calls engine.Open. It waits up to 5000 ms for the flag and calls SkipWithError("did not start") if the flag never comes. It records the elapsed time with SetIterationTime, disconnects, calls Stop, and pumps the loop for 20 ms. The only real difference is the address passed to Open: a local test-file path in one case, the server's ASX URL in the other.

I'll pull that body into a free function, TimeEngineOpens, which takes the benchmark state and the address as a QString. It owns the options, the engine and the loop. Each benchmark keeps only what belongs to it. The local one works out the MediaKind from range(0), builds the path and sets the KindName label. The remote one sets up the HTTP server and its routes, passes server.Url("/radio.asx"), and sets the "asx over http, mp3" label.

Passing an address string beats passing a callback or building a fixture. Open takes just the address, and nothing else differs between the two. A benchmark fixture class would be heavier than this file needs.

Order and lifetime need care. In the remote benchmark the server has to outlive the helper call, and it does, because it's a local in the caller and the helper runs synchronously. SetLabel still runs after the loop, as it does today. The engine is still built once per benchmark run, not per iteration, so the timing semantics don't change. Benchmark registration lines stay as they are, and they probably still need manual timing turned on for SetIterationTime to be honoured; that's worth a quick look. There's no new behaviour to test. The check is that both benchmarks still run, report iteration times close to before, and keep their labels.